When a cover image is extracted from one album's tags and saved into a folder, it is left as a normal visible file. Other albums in the same folder then pick it up through their folder-picture rule and get the wrong cover. The saved cover should be ignored by those other albums.

Right now saveCover writes the picture through a QSaveFile. It writes JPEG data as it is and re-encodes anything else as JPEG at quality 90. It returns whatever commit returns. The file that ends up in the folder looks like any other image, so when another album in the same folder falls back to the folder-picture rule, it can match the cover we wrote for someone else. I don't want to rename the file or teach the rule to skip our own output. Hiding the file keeps the name coverFor chooses. It also probably works with the rule only if that rule already skips hidden files, which I still need to confirm.

So after a successful commit, I call shell::setHidden(path, true). The hidden flag can only be set on the final path, which is why it goes after commit and not on the temporary file. If hiding fails I still return true, because the cover itself is fine. A failed commit still returns false before I try to hide anything. A test should save a cover in a folder that holds two albums, check that the file exists and is hidden, and check that the second album does not take it as its folder picture.